The maze game's main window decides on its own which status texts to show, when Escape, S and P count, and when the game ends. That duplicates and can contradict the game rules. The rules should decide these things, and the window should only show and play what they return, so the two cannot drift apart.

Right now the window writes the info label itself. spielBeginnt sets the one- or two-player text through a local text() helper that strips carriage returns. The Spiel menu's third item calls SpielBeenden directly. The key handler checks spielAktiv and bereitPhase before it lets S or P through. The texts themselves live in the window's Texte.h. I want the rules to own the label texts, including the start, pause, ready and ended texts. The window then compares what the rules report against what it last showed and updates the labels through a single texteZeigen.

So spielBeginnt stops setting lblZeigeInfo. The local text() helper goes away because nothing here uses it any more. Ending from the menu goes through cmdEnde_Click, which is the same route as the button, instead of through SpielBeenden, which becomes private. A test should pin down that the menu and the button end the game the same way. It should also check that after spielBeginnt the info label shows what the rules say for the chosen mode, not a text the window picked itself.